The GUI modes pane and the command-line subcommands each build and start the harmonic, modulation and LFM tasks with their own copies of the same per-mode logic. The CLI also keeps its own copy of how stop modes are handled. These copies can drift apart. Starting a mode on a channel should behave identically from both front ends, with one definition of the modes that both share.

Right now CModesPane::Start switches on its own TMode enum. It calls MakeHarmonicTask, MakeModulationTask or PrepareLfmTask and hands the result to the matching wrapper_ Start call, and harmonic returns early because there is nothing to stop. The CLI's PlanHarmonic, PlanModulation and PlanLfm repeat the same build-and-start steps, each with its own Check*Task against clockFreq. I'm moving the dispatch into logic, in a mode_start header. The pane's TMode becomes an alias for the logic's TSignalMode, in the same combo-box order, so both front ends go through one entry point.

The pane then calls StartChannelMode and keeps only its UI bookkeeping. Harmonic still returns early and leaves the pane idle. Modulation and LFM set their running flag, enable the stop buttons and disable the combo. That ternary assumes TSignalMode has exactly three values, which I should check. A test should confirm that each mode reaches the right wrapper start for the right channel, and that harmonic leaves the pane idle.